The check that decides whether a q8 block's scale can take the fast split path costs too much in the inner matrix-vector loops. It runs once per block and uses a fabs plus two float compares, which shows up measurably in the AVX-512 q8 loop, where the vector units are the bottleneck. The check should cost less, and it must keep exactly its current meaning. That meaning is 2^-14 <= |s| < 511, false for NaN, for either sign.

Today q8_scale_splits loads the scale as a float and takes fabs. It returns true when the value is at least 2^-14 and below 511, and NaN fails both compares. This runs once per block in the hot loop of both dot_q8_row variants. With non-negative IEEE floats, the bit patterns order the same way the values do, and NaNs sort above infinity. So I can load the 4 bytes as a uint32_t and clear the sign bit. Then one unsigned range test does the job: subtract the bits of 2^-14 (0x38800000) and compare below the span up to the bits of 511 (0x43ff8000). Anything under the low bound wraps to a huge value and fails. Infinity and every NaN sit above 511 and also fail. This beats a clamp or two integer compares because it is a single sub and compare. I'll also mark the fast branch [[likely]] in the AVX2 and AVX-512 loops, since real scales almost always fall in range.

The test should check bit patterns at the edges against the old float expression: zero, subnormals, just under and at 2^-14, just under, at and above 511, the largest finite value, infinity, quiet and signalling NaNs, and all of these again with the sign bit set. Random bit patterns should cover the rest. Any mismatch should print the failing bits in hex.